Which downloads ask where to save is decided inside the GTK host's callback, so the rule cannot be unit-tested and could drift between hosts. Only the admin main window should ask. Also, downloads that land without a question have no bound on how many are open at once.

Today handle_downloads takes a DownloadRuleOf callback, and the GTK host's lambda does two jobs. It finds the window label for a view, and it decides asks_where by comparing the role and that label to k_main_window. The policy therefore sits in the platform layer with no test. I want the core to own one download_rule(Role, window) function that returns a DownloadRule, with an equality operator so a test can compare whole values. The GTK side then only answers the question "which window shows this view" through a WindowOfView callback returning a label, or an empty string when no window matches. handle_downloads already receives the role, so it can call the core rule itself in on_decide_destination. DownloadRule moves out of this header.

The test should pin exact matching. Admin with "main" asks. Admin with "tv", an empty label, other labels, "Main" and "main " do not. Client and Tv never ask, even with "main". Separately, unasked downloads should count against an open bound, be refused when it is full, and free their slot when the transfer finishes. Success and failure both need that release.